The text-drawing helper is declared in the editor's widget header, so the HUD and the Load dialog have to include editor code just to print. Text drawing should be a general UI service, reachable from any widget code and not tied to the editor. It should stay opaque and do nothing when no font is loaded.

Today PrintText is declared among the editor widgets, next to EditorButton, with a note that it draws one colour with the first character's baseline at a world point. Callers outside the editor, probably the HUD and the Load dialog, need it too. I plan to move its declaration into the general UI header beside UIBox, and its definition into the UI source after UIBox::Draw. That header needs <string> for std::string. Moving it is cleaner than having the HUD include an editor header. The definition returns early when font is 0. It resets render mode, texture, blend mode, tint and transparency before TarnGfxPrint, so glyphs don't pick up state left over from the last mesh drawn, such as its transparency.

The editor's old declaration goes away. Every file that calls PrintText still needs a look to make sure it now includes the UI header, so it still sees a declaration. A test should check two things. With font 0, nothing is drawn. After a translucent quad, printed text is still fully opaque in the given colour, and its world coordinates are truncated to integers.